Today every change in a vignette gradient's strength, such as a fading vignette, builds a new vignette picture, although the shape is the same and only its overall darkness differs. Strength-only changes should reuse the cached picture. A new picture should be made only when the gradient's shape, such as its end point, changes.

At present drawOverlayRun builds the VignetteShape key from each colour's alpha times opacity, rounded to 1/1024. So setVignette(0.6) produces a new key, and the picture is rendered again. renderVignette stores 255·(1−alpha), a pass-through factor with the strength built in. The fix is to split the shape from its strength. I find the strongest alpha, store each stop's alpha relative to it in the key, and hand the strongest value to FusedOverlay as vignetteStrength. The picture then holds the normalised shape (255·alpha). FusedOverlay::apply works out 255 − shape×strength, in both the scalar loop and the SSE path, before its existing v + (v >> 7) step. A gradient is clear when strongest is 0, which also avoids dividing by zero. The overlay test's shade bytes have to be inverted, and it must set vignetteStrength to 1.

The compositor test should pin down three things. Changing only the strength leaves vignetteRenders at 1. The text still re-renders as before. Moving the end point to (1.2, 1.2) does build a second picture.